When the map view, a sibling widget that can be destroyed before the tools panel, is torn down, the tools panel's event filter still receives its events and handles them as if they came from a live map view. In a sanitizer build this can be reported as an invalid cast. The filter must recognise the view's events without treating a half-destroyed object as a map view.

At the moment `eventFilter` checks `watched != vista_`, where `vista_` is a `QPointer<MappaVista>`. That comparison goes through the pointer typed as `MappaVista`. While the view is being destroyed, its derived part is already gone, but its base destructors still send events to installed filters. At that point the object is no longer a `MappaVista`, so treating it as one is undefined behaviour, and a vptr check would probably report it. Also, once the `QPointer` has cleared, the comparison is against null, so it can no longer say whether the event came from the view at all.

I'll keep a plain `QObject*` copy of the view, taken where the filter is installed, and compare `watched` against that. Comparing two `QObject*` values needs no cast, and the address stays valid for identity checks throughout destruction. `vista_` stays the guard for actually using the view. A test should destroy the view while the tools panel is alive and run clean under the sanitizer.